When the module installs its per-environment cache, it grabs whatever `JSON.parse` the global object holds and uses it as a fast road for turning host results into JavaScript values. If a user or a library replaced `JSON.parse` before the module loaded, for example with a wrapper that revives dates, results on that road come out different from the ones built value by value. The fast road should be used only when `JSON.parse` is the engine's own built-in.

Today `ProxyClassCache::InstallFor` reads `JSON` from the global object, then its `parse`, and stores it in `cache->jsonParse` as soon as `IsFunction()` is true. So any JavaScript replacement that was installed earlier gets captured and used. That replacement can shape values differently from the value-by-value parser, and it can also run arbitrary code on every result. Whatever the cache does when `jsonParse` stays empty is probably the value-by-value road, so leaving it unset is the correct fallback.

To tell the built-in apart from a replacement, I call `Function.prototype.toString` on the candidate and check for "function parse() { [native code] }". Whitespace in that string differs between engines, so I strip the blanks (space, newline, tab, carriage return) and compare the result exactly against "functionparse(){[nativecode]}". I look `toString` up from `Function.prototype` rather than from `parse` itself, because a replacement could define its own `toString`. Each lookup step checks its type, and any `Napi::Error` thrown along the way counts as "not the engine's". That way a patched `Function`, or a throwing getter, just disables the fast road instead of breaking installation.

A bound or native wrapper that happens to be named `parse` would still pass this check. That is acceptable for this purpose. The check goes in a small helper in an anonymous namespace, and the condition in `InstallFor` gains one extra test.

Tests should cover three cases:
- With `JSON.parse` untouched, the fast road is taken.
- With `JSON.parse` replaced by a reviver-style wrapper before load, results match the value-by-value road, for example dates stay strings.
- A `Function.prototype.toString` that throws makes installation fall back without an error.